This source file does not follow the project's formatting style. Several functions have their whole body squeezed onto one line, for example flushInput, getLX200Timeout, setLX200TimeoutForTests and getLX200Format. Several statements run past the line-length limit, such as the formatCommand declaration, the precision ternaries in setSiteLatitude and setObjectDEC, and the pulse command in SendPulseCmd. The file should be brought into line with the formatting used elsewhere, with no change in behaviour. Then a formatting check passes on it and later diffs show only real edits, not whitespace churn.

The file works, but its layout departs from the style the rest of the project is moving to. A handful of trivial functions keep their body on the same line as the signature. These are flushInput, which only calls tty_drain_input, the two accessors around replyTimeout, and getLX200Format. Several statements are long enough to overrun the column limit. These are the declaration of formatCommand with its printf format attribute, the sscanf choice in getTimeFormat, the ternaries that pick between a "-%02d" and a "%+03d" command in setSiteLatitude and the ultra-high branch of setObjectDEC, and the formatCommand call in SendPulseCmd.

I want the whole file to match the formatter's output rather than hand-tune a few lines. The rules that matter here are probably that short functions are never kept on a single line and that long expressions wrap at the column limit. A ternary breaks before the "?" and ":" so that both arms line up, and a call breaks after an argument with the rest aligned under the opening parenthesis. Running the formatter gives a result that is reproducible and that a later check run will not fight with. Hand edits would need redoing the next time someone formats the file.

Nothing here may change meaning, so I check the spots where a wrap could matter. The formatCommand declaration keeps [[nodiscard]] and its format(printf, 3, 4) attribute. Moving the attribute to a continuation line leaves it attached to the same declaration, so the compiler still checks the format strings against their arguments. The two ternaries keep both arms intact, so the minus-zero case still emits an explicit "-" and the other case still uses the signed width. In SendPulseCmd the if stays braceless. The wrapped condition is still a single expression followed by the single return -1, so the early return still guards sendWithoutReply. The sscanf selection in getTimeFormat only moves to the next line after the initializer's "=".

Other files are being formatted the same way in this pass. In the tty layer, tty_set_debug and tty_set_gemini_udp_format get expanded bodies, and the readUntilStop signature is rewrapped. In the simulator tests, a lambda gets expanded, long assertions wrap, the string literals containing "\xDF" break at their existing concatenation points, and the signal.h include moves after the gtest headers. The tty file also carries one real edit beside the formatting. Its byte trace now goes through IDLog instead of printing to standard error with a hand-built UTC timestamp, so ctime gives way to the project's property header. That edit lives in the other file; this one stays purely cosmetic.

I also keep the split string literals in mind. The tests already separate "\xDF" from the following digits, because otherwise the hex escape would swallow them. The formatter only breaks at those existing seams and does not merge them. Nothing in this file has such a literal, but I want to confirm nothing similar appears here before trusting a bulk reformat.

For verification, the existing tests should pass untouched, since no behaviour moves. A formatter dry run with errors enabled should report nothing for this file. A build with format warnings on should stay quiet, which shows the attribute still applies to formatCommand's callers.